The batch fuzz input code decodes its numbers (coordinates, frequencies, lacunarity and so on) with a helper that is private to its source file, so no other fuzz target or test can draw numbers the same way. I want that number decoding declared in the batch input header in the noisebind::fuzz namespace, behaving exactly as it does now, so that new harnesses build inputs with the same mix of edge values, fixed-point values and raw doubles.

Today ReadNumber sits in the anonymous namespace next to RunnablePaths and the other helpers. It reads one selector byte, takes detail as selector shifted right by two, and depending on the selector returns an entry from EdgeCoordinates, a fixed-point value, or reader.RawDouble(). ReadBatchCase calls it for frequency, lacunarity, persistence, displacement and constant, and three times per point. Because the function has internal linkage, anything outside this file that wants numbers decoded the same way would have to copy it. Copies tend to drift, and then a seed corpus stops meaning the same thing to every target.

I'll rename it ReadBatchNumber so the name says which input scheme it belongs to. I'll close the anonymous namespace just before it and reopen it just after, so it gets external linkage while the count helper and the rest stay private. Then I'll declare it in the header next to ReadBatchCase with a short comment. Every call in ReadBatchCase moves to the new name, in the same order, so the bytes a case consumes don't change. Existing corpora should still decode to identical cases, and that is the property a test should pin: the same bytes give the same BatchCase as before. The body stays as it is, including how it handles a short reader. Any other caller of the old name in this file would fail to compile, which makes it easy to catch.